The search-hit callbacks return a bare int, where 1 means keep searching and 0 means stop. The same goes for the existing-folder choice, which is stored as a number from 1 to 4, and for the restore exit codes, which are bare literals. Readers have to guess what each number means, and a wrong value compiles silently. The callbacks should say "continue" or "stop" by name and have the compiler check it.

Today SearchLogPage::OnHit forwards to Hit, and Hit returns stopRequested_ ? 0 : 1. The other callbacks passed to Search follow the same int convention: the command-line PrintHit, a benchmark-style counter, and the lambda in main. That lambda returns ++*n, so in effect it relies on any nonzero value meaning "go on". I want a named result type for this step, SearchStep with Stop and GoOn, declared in restore/catalog.h next to the Search signature. The page header includes that header so it can name the type in both declarations.

I prefer a scoped enum to a bool or named int constants. The compiler then rejects callbacks that return a count, which forces the lambda to increment first and then return GoOn explicitly. Every callback passed to Search has to change together, or it won't compile. The same cleanup gives the existing-folder answers and the restore exit codes names. A test should check that a callback returning Stop ends the search after the first hit, and that GoOn visits every file.